When an index run stops without results (a further data file cannot be loaded, the win sets do not pair up, or the game is refused), the command still goes on and writes a report, as if the run had counted. A run that produced nothing should end after its message and write no report.

Today RUNINDEX returns false only when no engine fits. Both runWeighted and runUnweighted return void, and RUNINDEX returns true after either one. So an early return in runWeighted, when WEIGHTEDCORE fails or ASKSYSTEMS is declined, still counts as success. The STATUS value that kind.RUN gives back is thrown away. The caller then goes on to the close of the run, probably RUNFINISH, and writes a report of empty or stale results. The fix is to have both helpers return bool. The early exits give false. After the engine runs, its status goes through one shared check that treats only DONE as counted.

For the other statuses I map NOENGINE to FORMATERROR and everything else to wrun::REFUSE, which shows its message and waits for a key. That matches the existing refused-core path. In runWeighted, wrun::FINISH must still run before that check. In runUnweighted the status is captured inside the ISA_SCREEN_RUN lambda and checked once the dialogue closes. The header comment on RUNINDEX needs to say that false now also covers these cases.

Tests should pin down that a refused game or a declined system dialogue makes RUNINDEX return false and produces no report. A normal DONE run should still return true.